The reference resolver for keyed archives keeps its own memo of resolved objects and its own count of how many values the expanded result holds. This logic bounds how far a heavily shared or self-referring table can expand, and it is written inline and tangled with the resolver's walk. Other readers of archive-like tables probably need the same protection, and copying it would let the copies drift apart. The memoising and budgeting should become one reusable piece that the resolver uses. The resolver's output and its limits should stay exactly as they are today.

Today `Resolver` holds a `QHash<quint64, Memo>` keyed by `index * maxDepth + depth`. Each entry stores the resolved `QVariant` and the number of values that resolving it added to `m_used`. On a hit, if `m_used + weight` would exceed `maxValues`, it returns `counted(tooDeep)`. Otherwise it charges the weight and returns the shared copy. On a miss it resolves, records the difference in `m_used` as the weight, and returns the result. `counted` bumps `m_used` by one, and `exhausted` checks whether `m_used >= maxValues`. None of this is specific to plist values. It is a memo keyed by (object, depth) with a value budget.

I will move that into a small class built from `maxDepth` and `maxValues`. It exposes a `once(index, depth, fallback, compute)` call, a `counted(value, n = 1)` and `exhausted()`. The resolver keeps thin `counted` and `exhausted` wrappers, so the rest of the walk stays untouched, and `QHash` goes from this file. I prefer this to a generic cache with a separate counter. The weight has to be measured around the compute call and charged again on every reuse, and splitting those apart is exactly the coupling that would break when someone else copies it.

One oddity gets cleaned up on the way. `plain()` for a UID does `m_used += 1` and then `counted(...)`, which charges two values: one for the map and one for the number inside it. With a count argument this becomes a single explicit charge of 2, with a comment. The total is the same, so budgets reached on archives full of dangling UIDs do not move.

Edge cases to keep are these. A hit whose weight would overflow the budget must still return `tooDeep` counted as one value and must not charge its weight. The `depth >= maxDepth` check stays ahead of the memo, so the key's depth always stays below `maxDepth`. The weight recorded on a miss includes nested reuses. The existing resolver tests should pass unchanged. The new piece probably deserves its own tests: a reuse charges its recorded weight, an over-budget reuse yields the fallback, and `counted(v, 2)` moves the budget by two.